Citizens do not use buildings yet. They can't live in a house, eat at a silo, or work a factory or farm, and the market is not closed to them. Each kind of building needs its own rules for who may come in, what happens while someone is inside, and when they leave. A house holds a fixed number of tenants: a citizen sent there by the player moves in and pushes out the earliest tenant when the house is full. A silo must turn eaters away once its store runs out, and its store must never drop below zero. A factory pays the city for its staff on a steady clock.

Right now the motive, production and concrete building classes in this header only describe themselves: the motive they serve, their colour, the motive delta, the produced count, and whether they have a switch. The header comment admits that the citizens' use of buildings "does nothing yet". The base building class is gaining the hooks for that use: AcceptsUser, IsPickable, AllowsStay, UpdateOccupant (which returns true while the user stays on), Enter, and AddOccupant/RemoveOccupant to count occupants and hide them. The base defaults are generic: accept by capacity, let anyone in, and allow a stay unless a critical motive goes unserved. Each kind now has to say how it differs.

I'm putting the behaviour in per-kind overrides instead of having the citizen code switch on building type. The base already dispatches these calls virtually, so a house's tenancy or a factory's payroll stays next to the rest of that class. On the motive base, GetUseScore, AcceptsUser, UpdateOccupant and Enter let a house or silo score a pressing need nearby highly and apply its motive delta while someone is inside. The market simply returns false from AcceptsUser inline, because tribes trade there and citizens don't. It still overrides UpdateOccupant and Enter for the tribe side. Production buildings get TakeProduct, which hands out one bundle for the caller to carry, so I forward-declare cCityGameBundle rather than include it.

The house is the most involved. Citizens now carry a home id through SetHome, ClearHome and HasHome. A citizen with a home elsewhere is turned away in AcceptsUser, but a player's order moves them in. That order goes through IsPickable after StartWithMode, and when no room is free the earliest tenant is evicted. Moving to another house frees a room in the old one. AllowsStay decides whether a tenant may linger. EndUsersInteractions must clear the home of every tenant when the house goes away, or citizens would keep pointing at a dead id.

The silo must check its store before taking a meal. Enter should take a meal only when the container holds at least one, and otherwise refuse. IsPickable should be false for as long as the store holds less than a meal, so the chooser never picks an empty silo in the first place. Once inside, UpdateOccupant feeds the eater and lets them go when they are full.

The factory needs a cGameStopwatch for pay, which pulls in GameClock, plus a vector of pending floats. Those are probably the amounts of floating money labels still to be shown. UpdateOccupant pays the city per occupant each period and keeps the overshoot on the timer rather than resetting it to zero. When the staff leave, the clock stops but keeps its elapsed time. I expose GetPayTimer as a const accessor so this can be checked. The farm gets the same set of hooks, and its UpdateOccupant grows food while it is worked. Both the farm and the factory refuse users via IsPickable when they are switched off.

The tests should pin down four things. First, a two-room house evicts its earliest tenant for a third, frees a room when a tenant is sent elsewhere, rejects that tenant afterwards, and leaves its tenants homeless when it is removed. Second, a silo holding 1.5 feeds one eater, then refuses both pick and entry while 0.5 is left, and a fed eater ends at motive 100. Third, with two staff and the clock advanced 1030, the factory adds two payments and the timer is left at 30. Fourth, the pay clock is not running when nobody is inside.